An HTTPS POST can hang indefinitely when a caller sets the total timeout to zero, because libcurl reads zero as "no limit". A zero connect timeout likewise falls back to libcurl's own long default. Every request should stay bounded, so a zero or negative timeout should mean "use our usual default" rather than "wait forever".

Right now HttpsPost hands options.ConnectTimeoutMs and options.TotalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, casting each to long. libcurl treats 0 as unlimited for the total timeout and as 300 s for the connect timeout. So a zero-initialised or misconfigured HttpsOptions quietly turns into an unbounded or very long request. That is probably how a caller could stall a thread with no error.

My plan is to build a default-constructed HttpsOptions locally. For either field that is not greater than zero, I use that default's value instead. This keeps the fallback tied to the struct's own member initialisers, with no second set of numbers to keep in sync. It also covers negative values, which libcurl would reject anyway. I still need to check that the defaults in HttpsOptions are positive, or the fallback gives us nothing. A short comment should say why zero is not passed through. Tests should cover three cases. With zero, a request to a listener that never answers returns within the default total timeout. With a negative value, it acts the same way. With a positive value, it is still used as given.